The soak classifier treats every wrong flash behind a status-0 burn as possibly "explained" by fields the protocol leaves unchecked, and never asks whether a success was confirmed. The loader we now ship can report the flash's CRC-32 after the image. When it does, any wrong flash should count as a defect, and so should a success whose read-back did not match the image.

Today the soak's outcome enum gives a status-0 burn with a wrong flash two endings. It is kWrongFlashExplained when ExplainWrongFlash finds a change the protocol cannot see, and kWrongFlashDefect otherwise. Nothing looks at whether the loader confirmed the flash, because the result never carries read-back data. With a loader that reads the flash back and answers its CRC-32, an "explained" wrong flash is no longer acceptable. The read-back should have caught it whatever slipped through. A success whose read-back is anything other than a match is also suspect.

In this header I am narrowing kWrongFlashExplained's meaning to loaders that do not declare the read-back, and adding kUncheckedSuccess for a status-0 burn from a declaring loader that did not match. I am also declaring LoaderDeclaresReadBack, which inspects the built-in loader bytes so the soak decides from what it actually burns rather than from a flag.

I keep the explanation text even in the defect case, because it still helps diagnosis. I also prefix the read-back word where the loader declares the read-back, and both CRCs with it unless the loader was never asked. OutcomeName and IsBad need entries for the new value. A test should check that a declaring loader never yields kWrongFlashExplained, and that a success without a matched read-back is reported as bad.